Sketches always light the sign at full brightness, even though a target can carry a brightness from 1 to SIGN_BRIGHTEST. The sign should glow at the target's brightness, and the preview should draw a dimmed sketch's lit LEDs darker, dimmer for lower brightness, with unlit LEDs unchanged.

Right now signShow waits for signNextReady to clear. It then copies the image, column by column, into the back buffer signImages[signFront ^ 1] and queues sweeps * SIGN_COLUMNS columns. That copy hard-codes how the interrupt wants its data. A sign driver that dims, or that needs the image rearranged before the interrupt sends it, has no say. I don't want to put per-sign branches in this shared code. Instead I declare signStore(image, to) here and let each sign's driver define it. The plain driver, where the interrupt lights one column per column time, just copies the image as it is. Other drivers can transform it.

Other pieces have to follow. The shows need to carry the target's brightness, and the marquee writer needs the target passed in. A test should check that lit LEDs get darker as brightness goes from 8 to 4 to 1, that a dim lit LED is still brighter than an unlit one, and that unlit LEDs look the same at every brightness.